The status window still carries leftovers of an older layout. It lives under device widgets and reaches into practice widgets for the fade and message-dialog helpers. Its Qt object name is the opaque "TEkStatu". It also passes message kinds around as bare integers. We want the status window placed with the other app-level windows, the shared widgets taken from core, a readable object name, and message kinds that are typed rather than magic numbers.

Right now StatusWindow includes its own header from the device widgets folder and pulls fade and messagedialog from practice widgets, though those are shared helpers and not practice-specific. It calls itself "TEkStatu". The stylesheet selector QDialog#TEkStatu depends on that name. So the background and border only apply while the two strings match, and I rename both to "StatusWindow" together. The DatabaseCheck messageRequested hookup takes the kind as an int and forwards it to ShowMessageDialog. ShowMessageDialog now takes a MessageKind, so the lambda parameter becomes MessageKind too. I still need to check that DatabaseCheck's messageRequested signal emits a MessageKind, or the connection won't compile.

I'm only retargeting includes and renaming, not changing behaviour. The message dialog itself no longer clamps out-of-range kinds to 6, so an int-based sender is no longer acceptable anyway. Anything that finds this dialog with findChild by object name, including tests, has to switch to "StatusWindow". The build files must pick up the header at its new place in app. A test should show that the dialog's objectName is "StatusWindow" and that its styled background still applies. It should also show that a database-check message arrives in MessageDialog::history with the expected kind and text.